The CallList test for removing all calls checks the remaining call times with SQL that only SQLite understands. Now that the tests are meant to run against the MariaDB server backend too, this check should work on both databases and still prove which calls remain, and in what order.

Today RemoveAllKeepsThisAndLastMonthAcrossTheYear checks what is left after removeAll(true) with group_concat(zaman, ' ') over a subquery ordered by Kimlik. The two-argument group_concat is SQLite's form. MariaDB takes its separator with a SEPARATOR keyword, so the query probably fails on a server seat. Even on SQLite, an ORDER BY inside a subquery does not firmly promise the order in which group_concat joins the rows. I want the check to stay portable and its order to be sure.

So I read the column row by row with a plain "SELECT zaman FROM arayanlar ORDER BY Kimlik" and join the values with a space in C++. Sql::texts on db() should return that column as a QStringList, but I still need to confirm it exists and reads through the same connection as scalar. I could write a dialect switch in the SQL instead, but doing the join in C++ keeps one query for both backends. The expected string "10.01.2027 01.12.2026" and the counts of 3 and 2 from the two removeAll calls stay exactly as they are.